A windowed control can live inside a container that has no window of its own. When such a control, or any windowless control nested more than one level deep, is invalidated, the repaint either never happens or lands at the wrong place. Invalidation should redraw the right area of whichever window actually draws the control.

Today TWidgetSet::Invalidate takes one of two paths. If the control is a TWinControl, it invalidates that control's own peer, or does nothing when there is no peer. Otherwise it invalidates the immediate parent's peer, offset by the control's Left and Top. Both paths assume that windowed means it has a peer and that a windowless control's parent owns a window. Once a TWinControl can be windowless (HasOwnWindow false), both assumptions break. A windowless container has no peer, so its invalidation is dropped. A control nested inside such a container gets offset against a parent that draws nothing.

The fix is to walk up to the first ancestor that has its own window, using Host(), and add up every Left/Top along the way, using OriginInHost(). This gives one path for all cases. A control that owns a window is its own host at origin zero, so it behaves as before. If no host exists or the host has no peer yet, nothing happens, as before. I prefer this to adding more dynamic_cast branches, because the hover, bounds and visibility code elsewhere uses the same host notion. Tests should invalidate a control nested two windowless levels deep and check the dirty rectangle lands at the summed offset in the host.